Quitting the program while the converter keeps running in the tray does not reliably end it. File > Exit only closes the window into the tray, and Quit in the tray menu may leave the process running when the window is hidden. Both should end the program and still store the converter's settings. The one-time hint about staying in the tray should also use the desktop's notifications where they are available.

Right now `quit` stops the timer and the sound, then calls `close()` on the main window if one exists and returns, trusting that closing it ends the event loop. When the window is already hidden in the tray, or its close handling keeps it in the tray, the loop probably never ends and the process stays alive. I want `quit` to deliver a `QCloseEvent` to the window by hand with `QCoreApplication::sendEvent`, so the converter stores its settings, then hide the window and always call `QCoreApplication::quit()` itself. The main form's Exit action has to send its work to `companion->quit()` when the companion is started. I still need to check that the window's close handling does not announce going to the tray while we are quitting.

In `closed_to_tray` I replace the direct `tray_->showMessage` with `notifier_->notify`. The tray balloon stays as a fallback in the callback, and that callback checks `tray_` again because it may run later. Tests should start the program through the harness's new launch with `--hidden` and a session bus. They should check that Exit and tray Quit both end the process within a timeout and that the settings get written.